Reading a large full schema is slow, and most of that time goes to parsing each description through libldap, one after another on a single thread. Each description parses on its own, so a kind with many descriptions, such as thousands of attribute types, can be parsed faster by using a second core. The result must not change. The definitions stay in source order, macro-expanded supertypes still resolve, and when parsing fails the diagnostic still names the first failing description in source order, with its origin, kind noun and excerpt, exactly as a single pass would.

Today readAll walks each kind's descriptions in source order. It sums their text sizes to reserve room in the kind's DefinitionStore, then hands each description to one schemadesc::FullReader, reusing a single std::string buffer. It stops at the first description that does not parse and builds the diagnostic from that description's origin, the kind noun and an excerpt. All of this runs on the calling thread, and since each description is parsed alone, that parse is the obvious part to share.

First I pull the loop out into parseRange. It parses descriptions [begin, end) into a given store and returns the index of the first failure, or end. Each call owns its own text buffer and reader, so two calls can run at once. The size sum becomes textBytes over a range. readAll then builds the diagnostic once, after parsing, from the failing index. That means the message looks the same whichever path found the failure.

For a kind of at least kSplitAt (4096) descriptions, parseInHalves splits at count / 2. A std::jthread parses the tail into a separate DefinitionStore while the calling thread parses the head into the real one. Leaving the jthread's scope joins it. I could chunk across hardware_concurrency, but two halves keep the merge trivial and still take most of the gain. Below the threshold a thread costs more than it saves. Source order is kept by appending the tail store after the head. That needs a new DefinitionStore::append that moves over the tail's starts and blocks without copying, so views taken of them stay valid. It also has to carry over used_, blockSize_ and expected_, so that later packing, such as replace after macro expansion, goes into the tail's last block. In the split case the head store reserves starts for the whole kind but bytes only for its half, and the tail reserves for its own.

Getting the failure order right is the tricky part. If the head fails, its index wins, even if the tail also failed or threw. Only after that do I rethrow a tail exception, captured as an exception_ptr, and then report a tail failure. If the std::jthread constructor throws std::system_error, I run the tail on the calling thread after the head. The result is the same either way. One subtlety is that parseTail writes to tailFailed and tailThrew, which I only read after the join, so there is no race. Exceptions from the head propagate as before, and the jthread destructor joins the worker first.

I still need to check that schemadesc::FullReader and the libldap parsing beneath it are safe to run on two threads at once. I also need to check that OidMacros and the description containers are only read during parsing, because both threads share them.

The test should use a single kind above the threshold, 6000 attribute types chained by SUP. It checks that every OID and name resolves to its source index. One supertype near the end should be named through a macro, so that a definition in the appended tail gets packed again through replace and the result stays correct. For failures it should cover a break only in the tail, a break in both halves where the head must be named, and breaks on either side of the split point. In each case the diagnostic must match the single-pass text exactly.